Each kegkit subcommand keeps two descriptions of its options that nobody keeps in step. One is a hand-typed help block. The other is the table of known options handed to the parser. The list command's help also writes the revisions 2.11, 2.12 and 2.13 into its usage line, its -r line and its "unknown revision" message. Adding a revision or an option means editing several places, and the help can quietly drift from what the command really accepts. The help text and the accepted options should come from one description, and the revision lists should always match the revisions kegkit supports.

Today `run_list_command` passes its own list of `KnownOption` entries to `parse_options`: -r with a value, `NAMES_OPTION`, -v and -h. Separately, `LIST_HELP` is a fixed string in an anonymous namespace and is printed with `std::fputs`. The usage line and the option column are aligned by hand, and the revision choices appear as literals in three places. The error for a bad -r is assembled inline with "(2.11, 2.12 or 2.13)". Nothing links the parser's table to the text, so they can disagree.

I want one `CommandHelp` per command, holding the free-form lead text, a list of option specs and the width of the description column. Each spec carries its short and long name, a value placeholder (empty for flags) and its description lines. `parse_options` then takes `list_help().options`, and help printing renders the same structure through `help_text`. Options that several commands share, such as revision, names and help, come from shared builders like `revision_option`, `names_option` and `help_option`. That way their spelling and placeholder stay the same across commands, and each command supplies only its own wording. The revision list in the usage line comes from `revision_choices()`, and the bad-revision message moves to `revision_usage_error`, so both follow the layout table. Since the usage string is now built at run time, the help has to be a function-local static and not a constant array. It can no longer sit in the anonymous namespace if other code, say a help index or tests, refers to it. I probably need declarations in kegkit.h.

The same reshaping goes to create, repack, events, merge and convert, so the old `KnownOption` tables and `NAMES_OPTION` are probably dropped and `parse_options` is retyped to take the new spec. Printing goes through `write_output_text` rather than `fputs`, presumably to share whatever output handling the other commands use. That still needs a check for how it behaves on Windows consoles.

The column width of 33 keeps list's descriptions in the column the old text used. A test should render `help_text(list_help())` and compare it against the old `LIST_HELP` byte for byte. It should also check that the rejection message for an unknown -r value names every supported revision, and that every option in the help parses.